The installer's progress and status code writes the bar's 1000 steps and the status line's 1024-byte buffer as bare literals, repeated in several places that must agree. Those sizes should each be stated once, with a name, so that every use agrees with it and nobody can change one copy and forget another.

Today `statusText` is defined as `char[1024]` in this file and declared with the same literal in its header. `advanceProgressBar` checks and computes room against a bare `1000`. The comment in `updateProgress` also speaks of "1000 bytes" and "1000 steps". Nothing is broken yet, but the bar's range and the buffer size each live in several places. Elsewhere the copy code is also moving from magic values to named enums for cancel states and copy faults, so this file should follow.

I use `ProgressBarSteps` from the installer header, where the comment already explains the thousandth-of-the-bytes meaning. I use `StatusTextSize` from the status header and define the array with it, so the definition and the `extern` cannot drift apart. `setStatusLine` keeps using `sizeof statusText - 1`, so it follows the array and stays as it is. The clamp in `advanceProgressBar` keeps its exact shape: return at or past the limit or on zero steps, otherwise add at most the remaining room. I reword the comment to match. Behaviour must not change, so a test should check that the bar still stops exactly at the limit and that status text is still cut with its terminator in place.